When a relayed Put is refused by the owner node partway through a multi-chunk value, for example with "max hop count exceeded", the caller gets a generic "failed to forward" error instead of the owner's refusal. Callers should hear the real reason the owner gave.

Today RelayPut treats any failed stream->Write, whether for the first message or a later chunk, as our own failure. It calls abandon(), which does TryCancel and then Finish, and sets the error from Phrase with that status. A write only fails once the stream has already ended, though. With a value of many messages, the last hop can refuse after reading the first one while the relays before it still have chunks to pass on. Their next Write fails, and cancelling there throws away the refusal that is already waiting in answer. So the caller sees a cancellation or forward error instead of "max hop count exceeded".

I'll replace the abandon() call on both write-failure paths with a helper. It calls Finish without cancelling. If the status is ok and answer is not a success, it counts the outcome as "forwarded" and passes answer through as resp. A success can't be trusted here, because the owner could not have stored a value it never read in full. So an ok status with a successful answer gets its own error saying the owner answered before the whole value. A status that is not ok still goes through Phrase. I should check that abandon is still used elsewhere. The test sends a multi-megabyte value in small chunks around the hop loop and expects "max hop count exceeded" in the error.